HEIC, HEIF and AVIF photos are recognised only as "HEIF" in general, so the printer cannot report which of the three image types a file is. Clients that send a photo without a usable declared type need the actual type, coded in HEVC, AV1 or something else, so the job can be checked and printed like JPEG or PNG. The type must come from the file's own brands. Bytes that are not HEIF, or that start as another format, must give no type.

Today SniffPhotoFormat only tells me PhotoFormat::Heif. FormatOfType maps image/heic, image/heif and image/avif back to Heif, but nothing goes the other way. Now that the document check is to accept the three HEIF types, I need a function that reads the ftyp box and names the coding. The major brand at offset 8 decides: heic, heix, heim, heis, hevc and hevx give image/heic, and avif and avis give image/avif. A general major brand such as mif1 leaves the answer to the compatible brands, which start at offset 16 after the minor version. If none of those tells me, the answer is image/heif.

I gate the whole thing on SniffPhotoFormat returning Heif rather than on an ftyp check of my own. That way the answer agrees with what the front end already decided. A file that begins with a TIFF signature but carries "ftypavif" after it counts as TIFF, so it gets no HEIF type. The compatible-brand scan has to stop at the box's declared size, bounded by the buffer length. A brand lying just past the box end must not count.

The tests need to pin all of this down. A heic major brand gives image/heic. A mif1 major brand with avif among its compatibles gives image/avif. A box of size 0x14 with a heic brand past its end gives image/heif. An isom box should give null, probably because the sniffer does not take it for HEIF. The TIFF-first bytes give null. Beyond these hand-built boxes, I check the real scene.heic and scene.avif samples, and a JPEG must return null.